When the frame-compare tool cannot write its diff image, it only prints "cannot write <path>" and exits with code 2. It gives no hint about why the write failed. The tool also has its own inline libpng writing code, which duplicates PNG output that lives elsewhere in the project. The diff image should be written through the project's shared PNG writer. When that write fails, the message should name the path and give the actual reason.

Today `writeDiff` builds an RGB buffer from the comparison, fills a `png_image` by hand (version, width, height, `PNG_FORMAT_RGB`), calls `png_image_write_to_file`, and returns only a bool. `main` turns a false result into the fixed text "cannot write %s". Any detail libpng had about the failure is thrown away. The capture side probably already has a PNG writer in `PngOutput.h` that reports errors as a string. I'll include that header and have `writeDiff` return the result of `writePngRgb(path, width, height, rgb, error)`, with a `std::string& error` out-parameter threaded through. I prefer this to keeping the inline code and reading `png.message` myself: with one writer, both tools fail in the same way and any fixes apply to both. I still need to check that the shared function's signature takes a byte vector of tightly packed RGB rows, and that it fills `error` on every failure path.

In `main` I'll pass the existing `error` string, which already holds the size-mismatch message, and print "tarnvale-framecompare: <path>: <reason>". The exit code stays 2. The `<png.h>` include stays, because loading the input images still uses it. Whoever builds this tool also has to compile or link the capture PNG source, so the build files need a look. A test should point `--diff` at a path in a directory that does not exist. It should expect exit code 2 and a stderr line that contains the path followed by a non-empty reason. A second test should check that a normal run still produces a readable diff PNG at the reference image's dimensions.